Every function that binds py::args and py::kwargs by name repeats the same block. It flattens the call into vectorcall layout, builds the kwnames tuple, calls bind_call and throws on failure. The copies are already drifting apart, since some reserve space and some don't. Callers should get this binding in one call that behaves the same everywhere.

Today check_calls, plain_method, abstract_operation, both operation helpers and bind_arguments each copy a dozen lines. Each copy pushes the positional handles into a flat vector of PyObject pointers and appends the keyword values while filling a kwnames tuple. It passes nullptr for kwnames when there are no keywords, calls the vectorcall-style bind_call and throws py::error_already_set on false. I want to add an overload of bind_call that takes the const py::args and py::kwargs directly, does that layout itself with a reserve, and throws. Every caller then collapses to one line. I'm keeping the existing pointer-based bind_call rather than replacing it, because it is the real binder and other code probably calls it with genuine vectorcall arguments.

The details that must survive unchanged are these. The kwnames tuple has to stay alive across the inner call. An empty kwargs still maps to nullptr. The out array is still filled with borrowed pointers, and unbound optional slots stay null, so check_calls can keep falling back to g_default_timeout. Tests should cover positional-only, keyword-only, mixed and missing-required calls to confirm that the same TypeError is raised. They should also cover an omitted timeout still taking the default.